The CUDA backend rejects device loop regions while generating kernel source. Any plan holding a Fori (or any loop kind other than Cond or While) fails with "CUDA … device loops are not available yet". Counted loops should compile to real device kernel text so such plans can run on the GPU.

Today node_kernel_source handles ops::Region by checking the node's RegionKindCode. Cond and While get an empty string, and every other kind fails with a "device loops are not available yet" message. That blocks any plan with a Fori at the program-text step. Loop kernel generation needs the whole node list, the region's own id and the region node itself. So I'll write it in a dedicated loop_kernels header and have the visitor arm delegate straight to loop_kernel_source(nodes, id, *o.node). I won't grow the inline branch. The kind dispatch, including Cond and While still giving no text of their own, moves into that function.

The runner has to follow this: DeviceRun must run Region nodes rather than refuse them. Host-driven loops still fail there, with their own message. Compile tests that used a Fori plan to provoke a program-text failure will no longer fail. They need a different unwritten node, such as cholesky_ad, whose "CUDA cholesky_ad lowering is not available yet" message stays. I'd also pin a Fori plan compiling and running.